Two sound test files each define their own identical helper that builds a PCM WAVEFORMATEX from a channel count, sample rate and bit depth. The copies can drift apart. The helper should live in one place that both test files already share.

Right now each test file has its own copy of Pcm inside an anonymous namespace. One is the callback-log test and the other is the DirectSound fixture test. The copies are character-for-character the same: they zero the struct, set the tag, channels, rate and bits, then derive nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times block align. Those tests probably already include the shared sound-device test helper header that holds SoundDeviceChoice and the deadline wait, so I am moving Pcm there rather than creating a new header.

Because the function now lives in a header, it has to be marked inline to avoid duplicate definitions across translation units. The header also needs platform/win32/WaveFormat.h so that WAVEFORMATEX, WORD and DWORD resolve no matter what the including file pulls in first. I am keeping the body unchanged so the formats the tests build stay the same. I also need to delete both local copies. Otherwise the unqualified calls in those files could become ambiguous between the anonymous-namespace copy and the global one. No new test is needed: the existing tests keep calling Pcm with the same body as before.